Opening the progress store currently reads the whole file to look for damage, so start-up gets slower as a learner's history grows. Opening should take the same short time however long the history is. Damage inside the file, not only a truncated or garbled header, must still be found. The file is then moved aside with the usual Bulgarian message, and nothing the learner kept is lost.

Today Store::Open runs PRAGMA quick_check on the open connection. That reads every page, so opening costs time in proportion to the history. I am moving that full read into its own read-only connection, which can run on a thread of its own and be interrupted. Open then only asks for user_version, which catches a header that is unreadable or not a database. It also compares the page count in the header with the file's size, when there is no write-ahead log to make up the difference, so a file that is cut off is still kept aside at once without a full read. I prefer this to keeping quick_check inside Open and just moving Open onto a thread. The store has to be usable for recording straight away, and a second connection lets the check read while the store writes. A damage finding then goes through KeepDamagedAside, which closes the store, clears the old message and keeps the file aside. The window code has to hold the check and the thread, and interrupt and join them on shutdown.

For the bad-file test, I make it do what the window does: open the store, then, if it is reading, run the check and keep the file aside when the check returns a reason. I add a case that overwrites a couple of pages in the middle of a filled store with 0xff, leaving the header whole. It should still come out as "damaged" and keep the original bytes. I also add a PrintTo so that failing parameter rows show their names.